The "Spellcheck (English, US)" menu item is only a placeholder, and nothing underlines misspelt words while writing. Each open document should spellcheck as the author types, and the menu toggle should really turn it on and off. A missing dictionary must not stop anyone from editing.

Today the DocumentSession builds its PagedEditor, revision history and timers, but nothing checks spelling. The menu item is created through unavailable() and toggle_spelling does nothing. I want a Spellchecker for each session, attached to the editor right after the editor is built and given the location and intervals.spelling, so tests can shorten its timing or name a dictionary that is not installed. The dictionary can be missing, so I build the checker inside a try. On failure I leave spell null and put "Spellcheck unavailable:" plus the error into save_status, rather than letting the whole session fail. MainWindow has to treat a null spell as the toggle being disabled, and it syncs the checked state with signals blocked.

Words ignored for one project should not carry over to another. So when install_project succeeds I call clear_ignored() on the checker. In shutdown I reset spell after io and history have finished and before the editor is hidden, so the checker does not outlive the state it reads. Tests should cover three things. A session whose dictionary is missing still opens and reports the message. The toggle reflects enabled(). Installing a project clears the ignored words.